The program exits with status 0 whatever happens. A launcher or script cannot tell a closed window from an end that followed a trapped error, a log that could not be written, a missing file, or a number that could not be drawn. Each of these ends should give its own non-zero status, and only a normal close should give 0. Two more things need to be pinned down. An untrapped error raised in a widget that sits inside a frame must be logged with the window's form name. Windows-1252 conversion must keep every byte from 0xA0 to 0xFF, the no-break space included.

Today the UI interface already passes an exit code to `endProgram`, but there is no shared list of what the codes mean. The error paths probably all pass 0, since the numbering death test still expects `ExitedWithCode(0)` after "ERROR Detectado". I want named codes in one header next to `UiServices`: a normal end, a trapped error, a failed log write, a missing file and a failed numbering draw. Each path that ends the program then passes its own code. Keeping them in one place stops the error log, the configuration check and the numbering code from each picking their own numbers.

The `ScriptedUi` fake must remember the code it was given, so I can assert `ui.exitCode`. The plain error-log case ends with the error code. The case where "Error.log" cannot be opened ends with the failed-log code and shows no box. That second case matters because it is the one end a user sees no message for, so the exit status is the only trace left. The config tests and the numbering tests get the same kind of assertion for the missing-file and numbering codes. The numbering death test switches from 0 to the error code.

The trap test sends an event to an object whose `customEvent` throws. It checks that the logged "Form:... Paso:..." line names the window and the object, and it uses only a timer-like `QObject` parented straight to the window. A real form also has controls nested inside frames. If the form name were taken from the receiver's direct parent, a button in a frame would log the frame's name. I am not sure how the dispatcher finds the form today, so the test should show it. I add a case where the receiver is a `QWidget` child of a "fraPrueba" widget inside "fPrueba". The log must still say "Form:fPrueba Paso:cmdPrueba".

For that, `SinTrampa` becomes a template over its base, so one class covers both the `QObject` and the `QWidget` receivers. The constructor takes `Base*` as parent, so a widget can only be parented to a widget. Each case names its receiver, and the prefix "tim" or not picks the kind. The object lives in a `unique_ptr` declared after the frame and the window. It is destroyed first, so the parent does not try to delete it a second time. The trace now includes the receiver name, because two cases share the "Sin servidor" line. The existing assertions on the box, the ended count and the error line stay, and the exit-code check is added.

For the Ansi test, the current check covers a few unmappable characters. I add U+0100, the first character past Latin-1, which must also become '?'. Then I pin the whole 0xA0 to 0xFF range in both directions: those bytes mean the same character as their number in Windows-1252. The no-break space is worth a case of its own, because it is likely to appear as a thousands separator in formatted amounts written to ANSI files. Here "1\xA0" "234,50" is split into two literals so the compiler does not read "\xA02" as one longer escape.

The `<memory>` and `<string>` includes cover `unique_ptr` and the `std::string` used in the trace. The other halves of this work are outside this file: the per-path codes themselves, the fake's `exitCode` field, and the WAL retry the concurrent-open test relies on.